Games sometimes reach the 64-bit GS privileged registers and SIGLBLID with narrower or unaligned accesses, such as a 32-bit store to the upper half or a byte read in the middle. Today only an access at the register's exact base address is recognised, and a write always replaces the whole register. Partial writes are therefore lost or clobber the other bytes, and reads at an offset return the wrong data. Accesses of 1 to 8 bytes at any byte of one of these registers should read from that byte on and change only the bytes written.

Right now `Graphics::ioRead` and `ioWrite` compare the address to `kSigLblId` for equality and treat a GS privileged hit as the whole 64-bit value. `ioWrite` has no size at all, even though `Memory::ioWrite` already receives one. A store to `kSigLblId + 4` misses SIGLBLID. A 32-bit store to a privileged register is pushed as a full value, which wipes the other half. Reads do pick the right privileged register by index, but they return it from byte 0, so an offset read gets the wrong bytes.

My plan is to thread `size` through `ioWrite`, with a default of 8 so other callers keep working, and have Memory pass it on. Then I add two small helpers. One turns the byte offset within the doubleword into a shift. The other merges `size` bytes of a value into an old value at that shift, using an all-ones mask when size is 8 or more, because shifting a u64 by 64 is undefined. Reads shift the register right by the byte offset. Narrowing to the access width is probably Memory's job, and that still needs a look. For SIGLBLID I use the unsigned test `address - kSigLblId < 8`, which covers all eight bytes in one comparison.

Privileged writes are harder, because the value lives on the GS thread and the write is queued to `vu1Thread`. Merging against `gs.privileged` from the emulation thread would need a `drain()` on every write, or it would race. Instead I keep a shadow copy, `privilegedWritten`, on the emulation thread. I merge the partial write into it and push the whole register at its aligned address. That relies on the game writing these registers only through this path, and I think that holds. The privileged read path still drains, so reads stay correct. SIGLBLID already drains before it is touched, so I merge into `gs.sigLblId` directly.

Tests should cover these cases. A 4-byte write to the upper half of a privileged register keeps the low half and reaches the GS thread as the merged value at the aligned address. An 8-byte write at offset 0 behaves as before. A 1-byte write at offset 7 changes only the top byte. A SIGLBLID read at offset 4 returns the upper half. A SIGLBLID write at offset 3 is now caught instead of falling through.